Lists whose topic titles contain control bytes such as 0x14–0x1F never get an index, so every open falls back to a slow scan. Titles should be indexable, since they run to the line end. Also, temporaries that killed index writers leave in a folder should get cleaned up.

Today IndexableNames scans the table's whole nameBytes at once. It refuses 0x00, 0x14 to 0x18 and 0x1F, so a single field mark anywhere in a title makes WriteIndex give up. Only byte 0 really has to be refused everywhere, because it ends an index's text. An identifier ends at the first 0x14, and a reader that takes the first mark of each kind would misread one that holds a later mark. A title runs from its mark to the line end, so any field mark inside it comes back intact. I'll check each topic on its own. Identifiers get a table of 0x00 and 0x14–0x17, 0x1F (0x18 drops out). Titles are checked only for kEndOfIndex. The category-zero check stays. The header comment must say this.

Second, WriteIndex only clears abandoned temporaries of its own target. Before it starts the replacement, it should remove any abandoned index temporary in the folder through a new index_temporaries helper. The file-replacement test then moves OTHER.qorlv into the abandoned set and keeps OTHER.qorlvx. A session test should open a list whose title holds 0x14 through 0x1F except 0x1A. The first open is a scan with no messages, and the second comes from the index with the title byte-exact.